The self-update benchmark no longer times a real upgrade. Its installer now upgrades a folder only when the product's uninstall entry names it. The benchmark's per-run installation has the older client, the uninstaller and the removal list, but no such entry, so "/autoupdate" finds nothing to upgrade. Each run's installation needs to be one the installer accepts, so the timings mean something again.

Install() in the benchmark copies the client, made older, and Uninstall.exe from this build's programs folder into the run's folder. It then writes UnInstall.dat from RemovalListLines. The installer now also checks that the product's uninstall entry names the folder. The road tests show that a folder no entry names gets nothing written into it, and that nothing there is started. So each benchmark run would probably end without a new client window, and the measurement would come out negative or time out.

The fix is to register the installation the way the tests already do, by calling system_state::WriteUninstallEntry(folder) after the removal list is written. I'll use the shared helper from the tests' UninstallEntryWriter header rather than write registry values by hand in the benchmark, so it stays in step with what the installer checks. The tests wrap the call in ASSERT_TRUE, but the benchmark has no test framework, so I'll call it plainly. Whether a failed write should print something, and whether to delete kUninstallKey after the runs the way the tests do, still needs a look. The file comment should say why the entry is needed.